The end-to-end tests for output that runs past the file size limit only run with SIGXFSZ ignored by the shell. They never check that the program copes on its own when the signal is at its default. They also leave open what happens after a cut report line is taken back. Whoever writes next through the same open file must follow on with no gap. The cut line must go even when the program cannot read the file. A concurrent appender's bytes must survive. Without these checks the log can be silently corrupted.

Today `past_file_limit` builds a row with `before` set to "trap '' XFSZ; ulimit -f 128;". The shell ignores SIGXFSZ, and the program inherits that. So the rows only prove that the program turns EFBIG into "Failed to write output: File too large" and keeps whole lines. They prove nothing about whether the program itself stops the signal from killing it. I want the limit without the trap. I also want the suite's own process to reset SIGXFSZ to SIG_DFL in `SetUpTestSuite`, as it already does for SIGPIPE. A parent that ignores it would hide the answer.

The helper needs to grow, because the new rows differ in more than name, tail and team sizes. They need their own `setup`, `before`, `runner` and `redirect`. So `past_file_limit` should take a partly filled `e2e_case` and layer the limit on top. It appends " ulimit -f 128;" to whatever `before` holds and fills input, status, out, err, `prefix_only` and `plain_build_only`. The two existing rows keep their tails and team sizes, passed as designated initialisers.

Taking back a cut line is only right if the file offset comes back with it. Suppose the file is shortened but the descriptor's offset stays past the end. The next writer through the same open file then leaves a hole of zero bytes. The first new row covers this. The shell opens fd 3, runs the program into it, then echoes "after" into fd 3. For that the case struct needs a trailer that standard output must end in. The test checks it, strips it, and then applies the usual whole-lines check. That check also gains an assertion that no '\0' byte appears, which is what a gap would look like.

The second row covers a program that cannot read its own output. The file is mode 200. As root that stops nothing, so under root the program runs through setpriv as uid 65534, with the file chowned to it. The row exits 77 to skip when setpriv is missing. Afterwards it restores mode 600 so the harness can read the result. The cut line must still be gone, which rules out any take-back that rereads the file.

The third row covers an appender that is not the program. `out` starts with 1009 'x' bytes and is opened with `>>` under `ulimit -f 2`, which is 1024 bytes. After 0.2 s a background job appends "hello" with no line end. The input is 200,000 copies of 4294967291 followed by 100 fours, so testing the primes probably takes well past 0.2 s before the first report line is written. That write then fails after 10 bytes. The expected output is exactly the x's plus "hello". Only the program's own partial bytes come back, not everything past a position noted at startup.

That row forces a harness change. Now `cd '...' && ` prefixes every command. With `before` containing `&`, the cd would land in the background list, and the rest would run in the wrong directory. I'll switch to "cd '...' || exit 2; " so a row can start a background job. The redirect also does `wait` before exiting with the saved status, so the appender is done before the file is read. All these rows stay `plain_build_only`, as the limit rows already are.